The download tests cannot yet describe resume cases that depend on the served file's modification time. A test needs to give a leftover part file the time stamp a real run leaves on it. A scripted server also needs to send the same Last-Modified date that nginx would send for a served file. Without that, tests of resuming a validated part file cannot be written.

The test support file has scripted-reply helpers such as Chunked and HttpHead. It has no way to work with file times. The resume tests now need two things. A scripted server has to send a Last-Modified matching the real served file, so the driver's validator accepts the part file when it resumes against nginx. A test also has to prepare a part file the way a run of the driver would leave it: with the served file's modification time. I add HttpDateOfFile, which stats the file and passes st_mtim seconds to FormatHttpDate from http_validator. The helper converts those seconds to the day-based date value it takes, using days since 1899-12-30 (the 25569.0 offset). Going through that formatter means the header the test sends matches what the driver parses.

Second, I add StampAsLeftBehind. An HTTP date carries whole seconds. The sub-second part of the served file's mtime would make it differ from what the server announces, so I floor the served file's time to seconds. I write that floored time back onto the served file and set the same time on the part file. Both then match the Last-Modified exactly. ServedPath in the server class gives tests the native path of the served file. A test should check that a part file stamped this way is resumed rather than restarted.